Warehouse and supplier keys are held as strings in the name-to-key lookup maps and in the stock request structs. Every consumer then has to trim and convert them to numbers, and each one handles names that are not in the map in its own way. The keys should be plain integers, with 0 meaning "none", so every window behaves the same.

Today TfrmChangeStock::loadCabinets puts the trimmed key text into FCabinetMap and separately pushes id.toInt() into FCabinetIds. Button2Click then calls FCabinetMap.value(receiving).toInt() to fill receivingId. The same string-then-convert pattern shows up in the lose/over header and filter, in the single-item count, and in the stock panel supplier filter. Each of those trims and converts at the point of use, and the panel query checks toInt's ok flag. Converting once, when the map is loaded, removes that scatter.

The map becomes QHash<QString, int>. loadCabinets converts once and reuses the result for FCabinetIds. Button2Click reads the int directly. A name missing from the map gives 0 from value(), which matches what toInt() on an empty string gave before. The stock panel now tests supplierId != 0 instead of the ok flag, so an "any supplier" query stays unfiltered. The headers, the structs and the tests all move to int. The "warehouse not in the map" row should still post CaBinet_ID 0.